nd::matmul is slow on large single-precision matrices. A parallel, interruptible product being written elsewhere must also return exactly the same bits as nd::matmul on any number of threads. I want float products to run faster while keeping matmul's results bit-for-bit unchanged for every element type, and the rule it follows stated plainly, so parallel code can reproduce it exactly.

Today matmul walks i, then j, then p, building each element in a local acc that starts at T{} and adds ad[i*k+p]*bd[p*m+j] in ascending p. The inner loop steps through b with stride m, down a column, which is poor for cache on wide matrices. That summation order is the real contract: any faster version, and any parallel one, has to keep it or the bits drift. So I'll write the rule into the comment. For float, I'll route the whole product through a tiled row kernel in matmul.h that takes a row range, here 0 to n. A parallel caller can then give disjoint row ranges to threads and get identical bits for free, instead of maintaining a second kernel that must agree with this one. The tiling may block rows and columns but must never split the k sum into partial sums. FMA contraction could also change bits, which is worth checking.

For other types I'll switch to i, p, j order, accumulating straight into out, which is already filled with T{}. Each element still sees T{} plus the terms in ascending p, so results match. With k equal to 0 the result stays all T{}. I probably need to confirm type_traits is reachable for is_same_v. Tests should compare the parallel float product with nd::matmul exactly, on 1 and 4 threads, with an odd row count such as 43 so the pieces split unevenly. They should also check that a set interrupt flag yields nothing.